The GUI test files for the main window and its File menu have grown heavy. Some tests check the same thing twice in different suites. Many header and per-test comments spell out cases in long sentences that restate what other tests own. One example is a point-list search test that sits in the File menu suite even though it has nothing to do with the menu. The suites should keep each behaviour pinned in one place and describe it briefly. Readers should be able to see what a test covers, and where its neighbours are, without wading through duplicated prose.

In the File menu test file, the header comment lists every case in detail. It mentions a refused line and cancelling from the progress dialog, and that detail is already stated at each test. In the middle of the file sits `TEST(PointList, SearchIgnoresFullWidthAndHalfWidth)`. It builds a `PointListModel` from four names and checks row counts for six typed filters. That test is about the point list's search normalisation, not about the File menu. The comments on `WritesTheClipboardsPointsOnceATrialHasFixedTheCount` and `RunsATableIntoOneDocumentAndOnePointFileOnceAStoppedRunHasEnded` repeat the refusal messages and the stop-and-close behaviour in words. The assertions already hold those messages and behaviours.

I want each behaviour tested once, and each comment to say only what its test covers. For the File menu file, I'll shorten the header to "picking BP, IP and EP from a point file, writing the corner's points, and the batch run of a corner table." I'll cut the export comment down to "refused before asking where, in the words on the screen." I'll reduce the batch comment to the fact that 中止 or closing the window stops a run, and that closing then ends like a normal close with the settings saved. I'll drop the PointList test from this file. Before I do, I still need to confirm that the point list's own test checks full-width/half-width matching. If it doesn't, I'll move the case there rather than lose it.

The same pruning applies to the neighbouring suites. The corner table window test re-checks the main window's corner as a row and a row going back into the main window. The table command test owns that path, so I'll remove that part and the fixture's `mainCorner`/`opened` hooks. I'll rename the remaining test to say what it now covers. The separate "named on opening" test can fold into the preview test, which already opens a named file and can also assert the window title. The main window comments get the same shortening.

None of this changes production code. The check that matters is that every remaining test still passes, and that no behaviour loses its only test. The ones I'll trace are the window title on opening a named table, the refusal messages, the stop-on-close path and the point-list search.